Painting an annotation writes its measured text-box size back into the document's annotation, so a simple repaint changes document data. The measured box should stay with the view, and the diagram's extent should still include annotation boxes after a whole-document change, before they are painted again.

Today DrawAnnotation measures the text and stores the size in A->boxWidth and A->boxHeight. The edge-centering code in DrawAnnotation and the connector code read those fields back. The view already keeps a table of painted label extents keyed by object pointer, so I record the measured box there with At(A) and leave the annotation alone. AnnotationBox gives the connector the last measured box, and falls back to the loaded boxWidth/boxHeight when nothing has been measured yet.

The catch is Drop(). It clears every extent on a whole change, so that an object created where a deleted one was starts unlabelled. Applied to annotations, that would lose their boxes until the next paint, and the diagram extent would shrink in the meantime. I therefore add DropAllBut, which rebuilds the table from only those items of the kept list that already have an entry. The call site after a whole change still needs a look, to pass the annotation list there in place of Drop(). Because entries are keyed by address, a new annotation allocated at a recycled address keeps a stale box. A test should check that annotation extents survive a whole change, that other extents are cleared, and that painting leaves the annotation's boxWidth and boxHeight unchanged.